The interpreter's stop-request hook is still named as if it took a flag, but it is a count that only grows. The signal handling on the engine side raises it by one each second, and the interpreter stops a call when the count changes during it. The flag wording invites embedders to set and clear it, which breaks that model. I want the setter, the platform accessor and the related comments named for a count of requests. I also want tests that pin down, in both run forms, which calls a request stops and which ones keep running.

Right now `skInterpreter::setInterruptFlag` takes a pointer to a `volatile std::sig_atomic_t` and stores it in `m_Interrupt`. A null pointer falls back to `s_NeverInterrupted`. The header comment already describes it as a count. A call during which the value changes stops at its next block with "Script interrupted", and a step hook cannot wave that error through. A call that began after a request is not stopped by that request. On the platform side, `ScriptInterruptFlag()` returns the address of a value that, by its own comment, only grows and is raised by one each second while the message loop has not taken a signal. So the names say "flag" while everything around them treats the value as a count.

The names matter because they tell an embedder how to drive the value. A flag suggests writing 1 and later resetting it to 0. Under the change-detection rule, a reset is itself a change, so it would stop whatever call is running at that moment. It would also make the "calls that begin after a request still run" behaviour hard to reason about. I'm renaming the setter to `setInterruptRequests`, the member to `m_InterruptRequests`, and the accessor to `ScriptInterruptRequests`. `interruptRequests()` already has the right name. I'm also rewording the comments so they say the count grows by one. I'm not keeping the old name as an alias. The caller in `Engine::Run` moves to the new name, and the existing interrupt test moves with it. It would still be worth a search for any other caller before I finish.

The rename alone doesn't pin the semantics down, so most of the work is a new test. I'll add a small `skExecutable` exposed to scripts as a global `Stop`. Its `request` method bumps a `volatile std::sig_atomic_t`, and that counter is handed to the interpreter. This makes a request from inside script code at an exact point, much as the signal handler does from outside. I write `count = count + 1` rather than an increment operator on the volatile value. Anything other than `request` goes to the base `callMethod`.

The cases I want covered are these. A request made by the caller just before calling `five` stops the callee. A request made inside a callee that then returns still stops the caller's next call, and also stops the caller's own loop, because the outermost call is still the one that was running when the request came. That error should read `test:m1:1`, where m1 is probably the name the helper gives the outermost body. A request made inside a callee stops that callee's own `for` loop. A request made as the whole body of one outermost call does not stop the next outermost call. After a stopped call, a new one runs normally, and a second request then stops the call it is made in. Each case runs on one interpreter so the count carries across runs.

Every loop in the test ends by itself after a bounded number of passes. If the interpreter fails to stop something, the call runs to its end and reports an empty error rather than hanging. That turns a missed stop into a clean mismatch on the expected message.

The whole table runs twice, once with `setRunCompiled(false)` and once with `true`. The header promises that both forms give the same results and errors, and the interrupt check sits in block handling that each form probably implements separately. `SCOPED_TRACE` names the form and the case, and each expectation prints the failing body.